The canvas panel only shows the plan and handles view navigation. It cannot be used to edit. Palette placements do nothing. A left click on the canvas is passed on untouched. Double-clicks and right-clicks are ignored, so there is no context menu with Copy or Paste. Edits made on the canvas never mark the document modified. Ctrl+click never tells the properties panel where the next label should go. Overlays such as a piece being placed or a flash highlight are never drawn.

The canvas should become the real editing surface. It should hand questions and refusals to the main window's prompter when one exists, and use its own dialogs when none is given. The main window's palette placing should route to the canvas.

Right now the panel is a thin shell. It forwards motion, middle-button panning and the wheel to a CanvasController. onLeftDown only takes focus and skips the event. It binds no double-click or right-button handlers. In apply it reacts to capture, release, selectionChanged, repaint and skip. The paint handler copies the kept picture and draws nothing on top, so any interaction state the controller holds stays invisible. The controller is built from the document alone, and MainFrame's palette handling calls an empty canvasPlacingNotYet stub.

The controller's construction now takes a prompter, since placement refusals and questions need someone to ask the user. MainFrame already owns prompter_, so the panel takes an optional Prompter* that defaults to null. I'd rather not force every caller, tests included, to supply one, so Impl carries its own WxPrompter built on the owning window. The controller gets either the supplied prompter or that fallback. Member order matters here: ownPrompter is declared before controller, so it exists by the time the controller binds to it.

apply becomes the single place where controller replies turn into side effects. If modified is set, the modified sink runs, which MainFrame uses to mark the document modified. If labelDropPointSet is set, the label drop sink receives the world point. startFlashTimer starts a one-shot wxTimer using kFlashMilliseconds. When that timer fires, it feeds endFlash back through apply. layoutChanged takes precedence over a plain repaint, because a changed layout has to redraw the kept picture, while an overlay-only repaint is just a bitmap copy plus overlays. A non-empty menu is shown last, after skip handling, because PopupMenu blocks.

The context menu shows the items the controller provides. It stores menuWorld so that Paste lands where the user right-clicked rather than wherever the mouse ends up. Copy and Paste are bound here to kMenuCopy and kMenuPaste. Autofill Gap is deliberately left unbound so its menu event travels up to the main window's command. Painting calls drawCanvasOverlays with a WxPainter over the same dc, using the renderer, the controller's overlays and the view transform. That way overlays never force a layout re-render.

Edge cases need care. The timer must stop in the destructor so it cannot fire into a half-destroyed panel. beginPlacing is called from outside any mouse event, so it syncs the client size first and passes a dummy wxCommandEvent for apply's skip path. R and r now map to CanvasKey::R, probably for rotating a piece while it is being placed. Right-down takes focus just as left-down does, so keys work immediately afterwards. On the MainFrame side, the stub goes away, canvas_->beginPlacing replaces it, and the selection, modified and label-drop sinks get wired to the properties panel and markModified. The header gains the forward declarations, the new handlers and a controller() accessor for tests.

A test should check several things. A palette placement followed by a click produces one layout picture render and fires the modified sink. A Ctrl+click on empty canvas delivers the expected world point to the label drop sink. An overlay-only repaint leaves pictureRenderCount unchanged. Pasting from the context menu uses the right-click world point. A panel built without a prompter still constructs and can refuse a placement through its own dialogs.